The tool's only way to take back a drop today is Ctrl+Z, and that only works when the edit box hasn't been typed over since the drop. Once the box has been edited, Ctrl+Z undoes the typing instead, and the drop can no longer be undone. Add an undo item to the window's system menu that always reverses the last drop, whatever the box holds.

Right now Ctrl+Z reaches the batch undo only when the box still holds what it held at drop time. An existing test says that once the box is typed over, Ctrl+Z is the box's own undo of typing. That behaviour is right for the keystroke, so I won't overload Ctrl+Z further. I'll give the same batch undo a second entry point in the system menu. That way it is reachable regardless of focus or edit state, and the control's native behaviour stays intact. The item needs a command id that both the window procedure and the tests can see. I'll put it in a small Win32 header, probably named Win32UndoMenu.h, exposing kUndoBatchCommand. The window setup appends the item with that id, and the WM_SYSCOMMAND handling routes it to the existing undo path before default processing.

The test should set up this exact case. Drop g.txt with "png" in the box, confirm kDone, then type "jpg" so the box differs from drop time. Post WM_SYSCOMMAND with the command id and expect the kUndoDone notice. After dismissing it, the folder should be back to g.txt=G, which proves the menu item ignores the box contents.